The POSIX and Windows file layers each keep their own copy of the test fault hook, the last-error text and the File move/close plumbing. The two copies can drift apart. Tests that inject faults should go through one shared mechanism and behave the same on both hosts.

Today this Windows-private header declares its own `win32::ConsultFaultHook(FileOp, std::string_view)`. Its definition lives in the Windows file source, beside a separate static `InstalledHook`, a thread-local `last_error_text`, and `ScopedFaultHook`. The POSIX source has its own near-identical set, declared in its private header alongside `FailWith`. The duplication is the problem: a fix to one hook doesn't reach the other. I'm moving the hook, the error text and the common File members into one shared seam that both sides include.

In this header I could have kept a win32 wrapper function forwarding to the shared one. A using-declaration of `platform::ConsultFaultHook` is simpler, and every existing `win32::ConsultFaultHook(...)` call still compiles unchanged. The include has to stay after the #undefs so the seam's names aren't macro-renamed. The Windows path argument is the program path, while POSIX passes the host path, so the comment keeps saying which. Tests should check that a `ScopedFaultHook` installed once fails Open and Rename on both hosts, and that the previous hook is restored when the scope ends.